Reading a hyperfile from disk costs more than it should. Every fixed-size value is first copied out of the file layer's read cache into a local buffer and only then decoded. Type bytes, chunk headers, text bodies, container entry ids and skipped bytes never use the cache directly and always take the general read path. Every value also makes a read-progress call, even when nobody is listening for progress. Large scenes are mostly small values, so this overhead adds up. Reads should get cheaper and still return exactly the same values and errors, including for values that straddle the end of a cache window.

Today `ReadPayload` is the one place that touches the file layer's cache. When the rest of the file holds the type byte plus the payload, it calls `file_->TakeCached(1 + size)`, moves `position_`, checks the type and `memcpy`s the payload into the caller's array. Each `ReadInt`, `ReadMatrix` and so on then decodes from that array. Everything else calls `ReadRaw`: `ReadValueType`, `ReadChunkStart`, `ReadTypeAndCount`, `SkipBytes` (through a 4096-byte scratch loop), the body of `ReadText`, and the entry id in `ReadContainer`. Most of these also make an unconditional `StepReadProgress()`, but `ReadValueType` makes none.

I want one small primitive that hands back the next bytes where they lie in the cache, or null with nothing taken. It should refuse when `GetRemaining()` is below the size, so it never reaches past the file's end. It should move `position_` only when the file layer actually gave bytes. Every reader above can then try it first and fall back to `ReadRaw` into its own scratch when it returns null. That covers a value that crosses a window end, or a file with no cache.

For fixed-size values, I'd rather return a pointer than keep `ReadPayload`'s copy. A pointer lets the decoder read straight from the cache. A templated taker on the payload size gives the compiler a constant, and the readers just switch from their local array to whatever pointer comes back. `ReadPayload` stays as the slow path for values the cache doesn't hold whole, or for recording an error. Its own cached branch becomes redundant and goes. On a wrong type byte the bytes are already taken. That matches the existing behaviour, because the format error is sticky.

A cached pointer is only good until the next file-layer call, so each caller must finish with it before reading again. In `ReadContainer` the id is decoded after the progress step. I still need to check that stepping progress never touches the file layer's cache. In `ReadText` the cache bytes are const, so the big-endian units are turned into machine order in the scratch buffer, at an offset padded by `size & 1` so the `uint16` units are aligned. The buffer therefore needs one extra byte. I'll also drop the temporary `String` and call `SetUcBlock` on the target directly. If that fails, the result is empty text, which is probably what the old move of an unset string gave. `SkipBytes` can take the whole count at once when it is cached, and loop as before when it isn't.

The progress call goes behind a small inline wrapper that only calls `StepReadProgress` when `progress_` is set. The header needs declarations for the taker, the templated payload taker and that wrapper. Every read path that used to step progress should switch to the wrapper, so a file with a receiver still counts every value exactly as before.

Small in-memory cases won't exercise window ends. The test should write a disk file well past several cache windows and assert that the length exceeds four times `BASEFILE_READ_CACHE_SIZE`. It should repeat a round of every fixed kind, a text, a chunk holding a three-byte memory block, and a skip to the chunk end. Because the round size doesn't divide the window, many different kinds end up straddling a window end. Every value has to read back equal.